The number runtime's sources don't follow one layout: include order, line length, brace placement and switch-case indentation vary from file to file. Bring them to a single consistent style, with no change in behaviour, so that formatting noise stops showing up in real changes and reviews.

In this file the top includes "runtime/numbers/powers.hpp" ahead of its own header, "runtime/numbers/x87_mode.hpp". In the X87Mode constructor, the statement that builds the control word from savedControl_, x87::kControlKeep and x87::kControlSelect sits on one long line. The other number sources have the same kind of drift: one-line function bodies, case labels flush with the switch, wide conditions. I want one style applied everywhere, not hand-tuned per file. Here that means putting the file's own header first, then a blank line, then the other includes, and wrapping the long initializer after the equals sign.

Nothing may change meaning. The fnstcw and fldcw asm, the masking, and the cast stay exactly as they are. Swapping the include order is safe only if x87_mode.hpp compiles without powers.hpp coming before it, and I still need to check that. Having the header first is what exposes a missing include in it. So the test is an unchanged build and an unchanged fuzzer run, not new behaviour.